Our SecKeychainItem layer lets an application read an item's contents, delete it, and find its keychain and access. It cannot change an existing item's password. Ported Mac code that updates a stored password with SecKeychainItemModifyAttributesAndData has nothing to call today. The call should replace the password of the item it is given, leave the item's attributes and access unchanged, and go ahead only when the item's access permits the calling application to change it.

This file already resolves a reference to its libsecret item through itemOf, validates references with keychain::isItem, and runs asynchronous Secret Service calls through keychain::WatchedCall. Deletion and access changes are already checked against the item's own access. A new password should be checked the same way: keychain::checkItem on the item's service and record with CSSM_ACL_AUTHORIZATION_ENCRYPT, which is the ACL the header names for changing the secret. I will use secret_item_set_secret on the existing item instead of a store-by-attributes call like secret_password_store_sync. That call matches items by attributes, which could pick a different item. Setting the secret on the item itself keeps its label, attributes and access untouched, as the header documents. Changing attributes is out of scope for now, so a non-empty attribute list returns errSecUnimplemented before anything is touched.

For edge cases, an invalid reference gives errSecInvalidItemRef. A positive length with null data gives errSecParam. Null data with zero length still resolves the item, so a stale reference reports its error, and then returns success without changing anything. A zero length with data stores an empty password, using "" so secret_value_new never gets a null pointer. I unref the value whether or not the call succeeds. A wait that produces no result maps to errSecNoSuchKeychain, and errors from the finish call go through statusFromError. Tests should check that the password changes while attributes stay the same, that a denied ACL leaves the old password in place, and each of the parameter errors.